A trace record whose origin, entry name or text holds a carriage return or line feed comes out of the formatter as the raw control byte. One record then spreads over several output lines, and anything that reads the output line by line breaks. Every record must stay on exactly one line. CR and LF inside text fields should appear visibly as backslash-r and backslash-n, and all other bytes should stay as they are.

Today writeField finds the field's NUL with memchr, or takes the whole Width when there is none, and memcpys that many bytes. Whatever the sender put in, line breaks included, goes straight into the line. I want CR to become a backslash and 'r', and LF a backslash and 'n'. Fields usually have no break, so I keep the fast path. I memchr for the first LF within the length, then for the first CR before that point, and memcpy up to whichever comes first. From there I copy byte by byte and expand only those two. I leave backslashes and other control bytes alone, because the header comment will promise exactly that. Also, escaping the backslash too would change output that exists today. A field without a NUL still stops at its width.

The output buffer bound has to grow as well. A field made entirely of CR and LF doubles in size, so kMaxLineLength must count twice the origin, name and text sizes. The header comment also needs the new rule. Tests should cover a field with breaks in the middle, one with a leading CR, one made only of breaks at full width with no NUL, and a plain field that must come out unchanged.